The options dialog has no way to let players take back a move. Users want an opt-in setting, "Zurücknehmen erlauben", that allows undoing their own last card together with the computer's replies (Ctrl+Z). The dialog's checks should cover the new option too.

The options dialog builds its checkboxes from a table of boxes. Each entry gives a name, caption, tooltip, settings key, group, and position. I am adding a chkZuruecknehmen box to the Oberflaeche group, stored under "Zuruecknehmen" and placed below chkKartenGross. This file holds a table of expected control names, captions, and tooltips that the dialog test walks through. Without a matching row, the new box would go unchecked, so I add one between chkKartenGross and Label3.

The caption and tooltip have to match the dialog table exactly, including the "&" before Z and the "(Strg+Z)" hint, because the test compares text. I should check whether the Z mnemonic clashes with another control in the same dialog. The test should pin down that the box exists under that name with that caption and tooltip. It probably should also check that the box is off by default, but that belongs to the settings code.